Importing a downloaded configuration into the writable content database can only run synchronously. The call waits on the writer queue and does the whole ATTACH-and-copy, so if another caller is holding the writer, the main loop stalls until it is free and the import is done. We want a background import. It should return at once and leave the main loop turning. Readers should keep seeing the previous rows until the import commits. The caller should get a true/false answer on the main thread. A failed import should report false and leave the existing rows in place.

Today `importDataFromDatabase` takes the source manager and runs everything inside `queue().inDatabase`. That covers attaching the source by a bound path, copying, and detaching, all on the calling thread. If another thread already holds the writer queue, the caller blocks behind it. The import body uses only the writer queue and the source's path, so I can pull it into `importInto(SQLDatabaseQueue&, const std::string&)`. The synchronous entry point then becomes a one-line call to it with `queue()` and `source.path()`.

For the background variant I'll use the manager's existing `runOnWorker`, which takes a work part and a completion part. I expect the completion part to run back on the main loop, but I should confirm that in its definition. The worker closure should capture a copy of the `queue_` shared pointer, not `this`. The manager waits for its worker when it is destroyed, so holding the manager from the worker is the wrong ownership. It should also capture the source path by value, since the source manager may go away before the worker runs. The boolean result goes through a shared pointer so the completion can read it after the work finishes. If `queue_` is null I'll throw the same "Queue cannot be nil" logic error style the accessor probably uses. A null completion should simply be skipped.

The test should hold the writer queue from another thread and block it on a promise. It then starts the background import and checks several things while the writer is still held. A posted task should run on `runOnce`. No answer should have arrived yet. `titles` should still read the old single row. After releasing the writer, the answer should come back true, on the main thread, with the three new titles. A second import from a config missing the details table should answer false and keep the three rows, with log output captured.